The MFD report tests never check that the main window's Arquivo menu actually opens the two report windows: the tape-detail report and the fiscal-memory report. A broken menu entry would go unnoticed. I want a test that proves both menu items open their windows.

Right now the MfdReports tests drive the report windows directly. Nothing goes through FormPrincipal's menu, so a renamed caption or a broken handler would still pass. The shared fixture JanelaDeRelatorio is being rebased onto daxmontest::JanelaDoMenu. Probably that base now does the application setup, the ini and the FormPrincipal lifecycle. Besides SetUp, the fixture only overrides CriaJanela and LiberaJanela to create and free FormRelatorio and FormRelatorioMF. That means the main window is available and a menu-click helper like ClicaMenu can be used here, rather than calling the forms' Show methods myself, which would skip the menu.

The test scripts a UiScript with one handler per window title. One is kTitulo for FormRelatorio and one is "Daxmon2 - Relatório da Memória Fiscal" for FormRelatorioMF. Each handler closes its window so the modal loop returns. Then it clicks "&Arquivo" followed by each item caption with its exact accelerator. The check is AllDone(), so both windows must really have appeared. The file needs UnitRelatorioMF.h for FormRelatorioMF, plus the ClicaMenu using-declaration.